The engine's global objects all have bare names like Menu, Waves, AnimDispatch, theCreatureManager and theRenderTick. Nothing in a name says whether the object lives for the whole process or is rebuilt with each level. This matters in the boot tests, which load level after level in one process: a reader can't tell from a call site whether a value survives a level change. We want every such global named for its lifetime, process-wide or per-level. All call sites, the kit boot tests included, should use the new names with their behaviour unchanged.

This test file drives the game through several levels in one process. It closes the menu, loads a level by number, then inspects what the level built. It counts wave tasks tagged with the address of Waves and reads Waves.WCount(). It walks theCreatureManager's lists to find bats, robots, macs and guards. It asks AnimDispatch for the flag's animated mesh, pulls the hero's mover out of theCollDispatch, zeroes theRenderTick.frameCounter, and reads GamePaused. None of these names says how long the object lives. That is exactly what these tests care about. The wave test ends by checking that the shutdown let the level's waves go. The guards test resets the frame clock because it "counts on from an earlier boot of the process."

The real need is naming. The globals are being split by lifetime, and each one gets a prefix: "process" for objects that outlive levels and "level" for objects rebuilt with each level. The menu, collision dispatch, render tick, paused flag and image manager become processMenu, processCollDispatch, processRenderTick, processGamePaused and processImageManager. The waves, creature manager and animation dispatch become levelWaves, levelCreatureManager and levelAnimDispatch. The declarations and the engine code that uses them probably get renamed in the same sweep. This file just has to follow, and the shared test helpers and the wiring tests have to move with it.

I'm choosing a straight rename over accessor functions or wrapping the level objects in a per-level context struct. A rename keeps every call site's shape as it is. The tests still take &levelWaves as a schedule tag, still compare levelCreatureManager against nullptr, and still call processMenu.Close() before Load_Level_By_Number. Nothing about construction order or ownership changes, so the tests' timing and the saves they compare stay exactly as they are. Deeper restructuring can come later, once the names have made the lifetimes visible.

The renames have to be exact. The wave-task counter matches on the tag's address, so it must name the same object the engine tags its tasks with. If the two sides disagree, the count silently reads zero instead of failing to build. The null checks on levelCreatureManager matter because the pointer is only set while a level is up. Every helper guards it: LevelBat, FirstOf, CreatureText, BodiesStandWithTheirCreatures and EveryCreature. Those guards stay in place. theHero keeps its name here. Whether it should carry a lifetime prefix still needs a look, but I leave it alone in this sweep.

The other files need the same treatment. The demo test helpers need it in ClickNewGameOnceTheMenuIsUp, DoorSlide and TheDog. The door, lift, flip-book and obstacle checks need it. The wiring tests need it for the animation dispatch's loaded-file notes, the menu's open and close, the image manager's images, and the render tick feeding CreatureClock. Any stray use of an old name should fail to compile, which is what I want. It is the check that no call site is missed.

No new test is needed. The existing ones should pass unchanged: the wave models still waving in the next level with levelWaves.WCount() back to 0 after shutdown, the bat and guards plays under their seeds, the flag commands, and the return to the collision room with its stable save. CreatureClock::FrameCount() should still read 42 after processRenderTick.frameCounter is set to 42. Passing those shows the rename kept behaviour identical.